Models that get a load-time transform with a translation in it light wrongly. The loader runs normals, tangents and bitangents through the whole transform with w = 1, the same way it handles positions. Any offset in the matrix therefore gets added onto every direction. The gun and the hull both use translated load transforms, and on them the offset swamps the real normals, so their shading comes out flat. Positions should still move with the full transform. Directions should rotate and scale with the model but ignore its translation.

Right now `transformed` multiplies every vertex attribute except the UVs by the full transform as a vec4 with w = 1. That is correct for positions. `flatten` calls the same helper for normals, tangents and bitangents, though. The comment above it assumes the game's transforms are plain scales, and that is no longer true: the gun and the hull are loaded with transforms that include a translation. With w = 1, that translation is added to every normal. For an offset of a unit or two, the offset becomes the biggest part of each normal. Once the shader normalises it, every vertex points roughly the same way, and the lighting goes flat.

The fix is to run directions with w = 0 so the translation column drops out. They still pick up rotation and scale. I'll have `transformed` take w as a parameter, and wrap it in a point version and a direction version so each call site says plainly what it means. Positions, and the `low`/`high` bounds built from them, keep w = 1. Normals, tangents and bitangents switch to w = 0. I'm leaving the results unnormalised, because the shaders already normalise what they light with, and I'll say so in the comment. This is not a full inverse-transpose normal matrix, so a non-uniform scale would still skew normals. That gap was there before as well, and I'll leave it alone. The fallbacks `noNormal` and `noTangent` go through the same direction path, so they also stop picking up the offset. I don't expect any other code needs to change. Callers that pass a translation might depend on the old behaviour, though, so that still needs a check.

For the test, I'll load the same quad twice: once with the identity and once with a pure translation. The translated copy's positions should equal the plain ones plus the offset. Its normals and tangents should be unchanged, within a small tolerance. The existing scale test should keep passing as it is.